Reading a large HTML page or word-processor document into plain text cannot be interrupted. Once `RichTextReader::plainText` starts, it runs to the end even if the caller has already given up on the result, which wastes time on big inputs. The reader should accept a stop request and honour it. A cancelled read should fail with an error, not quietly return part of the text. A read that nobody stops should give exactly the same text as it does today.

Today `plainText` tries RTF first, then `WordProcessorReader::documentText`, then `htmlText`. `htmlText` feeds the input to libxml2 in fixed-size pieces through `htmlParseChunk`, filtering attributes in each piece, and has no way to be asked to stop. The document path streams an archive entry into an xmlTextReader, and that has no stop point either. So the fix is to pass a `std::stop_token` into `plainText`, hand it on to both readers, and check it at the places where the work is already broken into steps. For HTML, that place is the top of the piece loop. There I throw `Error("Reading the document was cancelled")`, which is why `platform/error.h` gets included. For documents, I pass `WordProcessorReader::kMaxEntryBytes` explicitly so the token can go as the third argument. The archive stream callback checks the token and reports the stop, so `readBodyText` throws the same message. RTF I leave unstoppable for now; it probably deserves a look later.

I throw instead of returning the text collected so far. A partial string would look like a real, shorter result, and callers could not tell it apart from a finished read. Returning `std::nullopt` would be wrong too, because it already means "not this format".

The test should use a stop source that has already fired. It should check that both an HTML page and a small docx throw `Error`, and that the same bytes with a default `std::stop_token` still give "text". Other callers of `plainText` and `htmlText` need a look, along with any header default argument.